On Windows, boxes attached through the USBXpress driver can't be chosen from the command line. `--box` and `gang --boxes` only take ports, so those boxes can't be picked by their number or USB serial number, and ganging them doesn't work. Both options should accept them, and the help text should say how.

Today `--box` takes auto, sim or serial:PORT. `gang --boxes` takes auto, sim:N or a comma-separated list of ports. The gang code wraps every port as "serial:" + port, both for the boxes it finds and for the ones the user lists. So a USBXpress box turns into a bogus serial choice. SamePort also runs every spec through filesystem::weakly_canonical, which is meaningless for a usbxpress identifier. I want usbxpress:INDEX|SERIAL to be accepted in both places. The gang code can pass such a spec through as-is, and can use BoxChoiceFor for the boxes it finds, rather than bolting on a separate option. That keeps one box-choice syntax everywhere.

In this file, the work is the help text for `--box` and `--boxes`. It should mention the usbxpress form and say it is Windows-only. The `--boxes` option_text stays "auto|sim:N|PORT,...". The real parsing lives elsewhere and probably still needs checking on non-Windows builds. Tests should cover these cases. A listed usbxpress spec must not get the "serial:" prefix. SamePort must not treat a usbxpress spec and a path as duplicates unless the two strings are equal.